When "block traffic outside the VPN" is on, the helper is told which service hosts may still be reached. Today those are always the account service and address lookup baked into the build. If the app is talking to different endpoints at runtime, those hosts get blocked, and the machine can no longer reconnect or stop its service. The allowed hosts should follow the endpoints actually in use.

Right now `LeakProtection::serviceEntries()` takes no arguments. It loops over `BuildSettings::kApiBaseUrl` and `BuildSettings::kIpLookupUrl` as C strings, turns each into a "host:port" entry through `entryOf`, and drops empty and duplicate entries. `apply()` always sends that list to `setProtection`. The connect step in `ConnectionFlow::pressSteps` already has the live endpoints in `api_->endpoints()`, but nothing passes them through. So the exemption list can disagree with the hosts the client really contacts.

I'll make `serviceEntries` take the two URLs as `QString`, and change `entryOf` to accept a `QString` instead of a `const char *`. `apply` gets an optional `services` list that defaults to empty. When the list is empty, it falls back to the build's values, so any caller I don't update keeps today's behaviour. This is better than having `LeakProtection` reach into the API object itself, because it keeps the class free of that dependency and keeps `serviceEntries` a pure function that is easy to test. The connect flow will compute the entries from `api_->endpoints().apiBaseUrl` and `ipLookupUrl`.

There is one edge case. If both runtime URLs are invalid or have no host, the list comes out empty and `apply` silently uses the build's entries. That is probably acceptable, but I should note it. Other callers of `apply` still need a look to see whether they should also pass the live endpoints. Tests should cover:
- the default port, 80 for http and 443 otherwise;
- that duplicate hosts collapse to one entry;
- that invalid URLs are skipped;
- that an empty list falls back to the build values.